When the status menu refuses to install the velto command-line tool, the user gets only a red refusal caption and no way forward. The menu should also show the command that links the velto command by hand, so the user can run it themselves.

In StatusMenuPresentation, the input state for the command-line tool has its state, an optional refusal and an installing flag. Each Command row has a label, isEnabled and an optional red refusal caption. Nothing carries a fallback. So when installing is refused, the user only learns that it failed, not what to do about it. I want a second optional string on the input, commandLineToolByHand, holding the command that links velto by hand. I also want a matching optional byHand on Command, shown under the refusal.

I'm keeping it as its own field rather than putting the command inside the refusal text, so a view can style it as runnable text or copy it. Both fields are std::optional, so rows without a fallback stay as they are. The defaulted operator== on Command picks up the new member by itself. The code that builds the rows probably needs to copy the by-hand command onto the install row, likely only when there is a refusal. The menu view also has to draw it. A test should check that a refused install row carries both the refusal and the by-hand command, and that it has no byHand when none was supplied.